Settings files are not read reliably. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section, because the mark sticks to the first line. A path that names a directory, a device or a huge file is read like an ordinary file. When the program cannot tell where its start directory is, settings quietly fall back on "/Planimar.ini" at the filesystem root. Instead, a byte order mark should be ignored and kept on rewrite. Such files should read as empty and refuse writes. An unknown location should read as empty and refuse every write, naming only the file.

Today TIniFile reads through a local readFile helper. It opens the path with QFile, returns readAll, and gives nothing on failure. That means anything QFile can open gets parsed, including a FIFO or a device, and the size is never checked. findKey starts scanning lines at offset 0, so "\xEF\xBB\xBF[ReshTreugol]" never matches as a section. writeString checks existence and readability itself, then writes through QSaveFile. TMemIniFile::load repeats the reading policy in a second place. When Settings has no start directory, it builds a path anyway, and that path ends up at the root.

I want one reading policy and one rewrite policy, and I want them shared. Reading should only accept regular files within the size limit, so I'll use the ReadRegularFile/RewriteRegularFile pair instead of patching QFile and QSaveFile here. writeString passes an edit function to RewriteRegularFile, and the atomic replace happens there. Writing is refused when a file reads as empty without being absent, which is wider than "exists but unreadable". TIniFile gains content(), and TMemIniFile::load goes away, so batch callers can build TMemIniFile from ini.content() and keep one path for reads. I need to look at every caller of load. For the unknown location, I prefer a TIniFile that knows it has no place over a sentinel path. It keeps the bare name "Planimar.ini" for messages, reads as empty and throws EWriteError on every write. Settings::Open then returns that object when StartDir() is nullopt.

Byte order mark handling goes in one helper, bodyStart. findKey starts after the mark. withValue must not treat the mark as an unterminated line: in a file that holds only the mark, the insertion point equals bodyStart, and no line end should be put in front. Because the edit works on the whole text, the mark survives the rewrite byte for byte.

Tests should cover a few cases. A section read behind a byte order mark. A write that keeps the mark and adds no stray line end to a mark-only file. A directory path that reads as defaults and refuses writes. The unknown start directory, both removed and deeper than the path limit, where reads give defaults and the message is exactly "Unable to write to Planimar.ini". In that case the root file's existence and the stored file's bytes must stay unchanged.